The free pass of the seat placer asks every room for a free seat on each attempt, even though only the room under repair differs from the current map. That repeats the same searches for similar entries over and over and slows large exams. Rooms that have not changed should answer as they did before, with the same seat and the same counted work. They must answer afresh once their room, the rule switches or the depth limit changes.

Today FreeAttemptFinds visits each slot. For the repaired slot it calls FindVirtualSeat, and for every other slot it calls FindFreeSeat with the entry's class, group, rule sex and quota. The only thing that differs between attempts is the virtual room, so the answers for the other rooms are repeated work. I will key a remembered answer by room and by entry kind, where kind is an id for the (Class, Group, RuleSex) triple built when the session is constructed. Entries that share those three probably get identical answers, since the quota comes from ClassShare(inf.Class) and the depth limit. I keep the row and column of the answer, with row 0 meaning none found, and the rule-check count, so WorkCounters stay the same whether the answer is remembered or recomputed.

Invalidation is where mistakes could creep in. Each room's entries must drop whenever the session sees a cell change (CellChanged) or a usable flag flip (FlagChanged). That is why the session owns the memo as a mutable member and calls SlotChanged at those points. Everything must drop when the rule switches or DepthLimit change. For that I need a generation counter in TSeatRules that increases when the masks are rebuilt. The memo also has to be sized per session with the number of kinds and slots. A test should pin down the following: a placement or unplacement forgets only its own room; a lock or unlock forgets it too; the same context keeps answers; a new generation or depth forgets all; and flipping a switch raises the generation.